The bridge class has grown into one large object that holds everything at once: the JetStream publish queue and its acknowledgements, stream and consumer set-up, per-sender sequence and hole tracking for incoming messages, remote request collection, presence announcements, and a long list of "last logged" counters. Its private state alone runs to dozens of fields guarded by different threads and mutexes. That makes it hard to reason about, to test, and to change safely. The bridge should become a thin façade over parts that each keep one promise. Its behaviour stays the same.

Today Bridge declares nested structs for Subscription (with lastStreamSequence, per-origin lastSequence, holes, lastError, inUse, stream and streamCreated), Pending, AckResult and RemoteRequest. It has static callbacks OnMessage and OnPublishAck, and a long run of publishing-thread members: m_jetStreamQueue, m_jetStreamSent, m_subjectSequences, m_messageId, m_rewound, m_failing, m_retryAt, a dozen m_logged* counters, m_nextLog, m_nextPresence, m_presenceSubject and m_otherHeardNs. It also keeps two mutex-guarded areas, m_ackMutex with m_acks and m_requestMutex with m_remoteRequests. BridgeCounters and LogFunc live in this header too. Each concern is spread across fields that share only the class, and which thread owns which field is written in comments. Nothing enforces it.

I want to cut along the lines the comments already draw. JetStream out (queue, window, message IDs, Tilo-Seq per subject, rewind and retry, the acknowledgement mutex) goes into JetStreamPublisher, m_jetStreamOut. Stream and consumer set-up goes into JetStreamLink, m_link. Incoming delivery with dedup and hole waiting goes into Receiver, which keeps its per-sender state in a SenderTable. Answer collection for other hosts' requests goes into RemoteRequests, and the presence subject and timing into Presence. The once-per-interval count logging with its remembered totals goes into CountLog. BridgeCounters moves to its own header so that all of these parts can bump the same atomics. CallbackScope likewise moves to its own header, probably so that Receiver and the publisher's ack callback can count themselves in for Stop. The constants tied to each part (kRetryWait, kPresenceInterval, kMaxAckPending, kConsumerAckWaitNs, kHoleRetryMs, kHoleWait, kPostRetryWait, kMaxSenders) leave the bridge's source with them.

I could instead have grouped the fields into plain structs inside Bridge. That keeps the thread-ownership rules implicit and the logic still in Bridge's methods, so tests could not reach it without a broker. Separate classes let each promise be exercised on its own. Bridge keeps what truly spans parts: the connection, the Outbox, the LoopGuard, routing frames between core and JetStream (RouteFrames), taking acks and re-running set-up when a refusal hints the stream changed (TakeAcks), and reporting.

Some changes in meaning come along. EnsureStream and SetUpConsumer returned bool; now EnsureStream is void and consumer set-up belongs to the link. m_jetStreamOrigin becomes m_runOrigin, described as "the first" Tilo-Origin of the run. A new RenewOrigin suggests that the origin can change within a run, for instance after a shared-token clash, and I need to make sure the presence announcement follows it. LogCounts gains a force flag, probably for a final log at stop. SetAccess separates credential setup from Connect. The constructor must build m_presence and m_link from the settings, and m_countLog from the log function, the interval and the host. Member order matters: m_presence is declared after m_runOrigin so it can use it.

For edge cases: acknowledgements arrive on client threads while the publisher drains them, so the publisher part must keep its own lock and wake threshold. Subscription still lives in m_subscriptions but is no longer nested here, so its definition has to come from the link or receiver headers; that needs a look. Per-subject sequences must still never be forgotten within a run.

Tests should pin the behaviour down: JetStream delivery across a broker restart, request answering, and presence. A stranger client can publish raw wire events and listen on the _tilo.host presence subject, to check that an untrusted sender is handled and that the origin announced matches this run's.